The station code reaches the material database through a process-wide global, and tests swap it out with a scoped override. Each catalogue and catalogue source should instead carry the database it belongs to. Tests and tools can then supply their own database without mutating global state.

Today this test fixture holds a `ScopedMaterialDb` member built on `memory`. While the fixture lives, that member redirects the global `MaterialDb()` so the catalogue code reads the in-memory database. That is hidden global state. It also ties correctness to member declaration order: `useDb` has to come after `memory`. With the global accessor and the scoped replacement going away, the catalogue itself has to say which database it reads. So `tCatalog` gets a `db` pointer, and `CatalogSource` provides a `Database()`.

For this fixture, the change is small. I drop the `useDb` member and set `catalog.db = &memory` in the setup, next to `mmdKey`, before stations and data are assigned. That happens before anything loads, so every lookup finds the pointer already set. The other fixtures need the same treatment, and `FixedCatalogs` has to take the database. The existing assertions should pass unchanged. That confirms the catalogue reads `memory` with no global override in place.